The run state that the parser, the listing writer and the tests share is one flat structure. It mixes the per-file token stream with run-wide things. The token stream covers the current token and its offset, the end flag, the scanner and include stack, the conditional-compilation state, the deferral queue and the hooks. The run-wide things are the phase, the current unit, the symbol table, the build directory and the warning reporter. Nothing shows which fields belong to reading source. That makes resets per unit or per file easy to get wrong. I want the token-stream state grouped on its own, with no change in behaviour.

Today TRunState holds everything in one place. The scanning side reads and writes S.Token, S.AtEnd, S.Scanner, S.Conditionals, S.Includes, S.IncludeFiles, S.PendingInclude, S.NextOffset and S.TokenOffset. The listing side reads and writes S.Deferring and S.PendingTokens. Both are driven through S.TokenHook and S.IncludeHook. The same structure also carries Phase, CurrentUnit, Symbols, BuildDir, Reporter and Warned, which live for the whole run. When the listing driver starts a unit, it clears Deferring and PendingTokens by hand, field by field. Nothing tells a reader which fields make up "the stream for the file being read" and so need that treatment.

I plan to move the stream fields into a nested member, Source, inside TRunState. The free functions keep taking the whole TRunState: Advance, QueueToken, InsertToken, MakeLink, BeginDeferral and QueueCurrent. I could narrow them to take only the stream part, but the include handling calls WarnHere, and that uses Reporter and Warned, which stay run-wide. The hooks also check Phase. Changing their signatures would spread the work across every caller for little gain. Accessor methods on TRunState would hide the grouping, which is the thing I want people to see. A plain nested member keeps every access site explicit, as in s.Source.Token.Kind, and leaves the data layout easy to follow.

Everything that touched those fields has to follow. That includes the include handling: WarnHere, CurrentFile, NoteInclude, EnterInclude and LeaveInclude. It also includes the listing sink's TokenHook and IncludeHook, the test listing driver, and this token-stream test. A few lines get long enough that they need rewrapping. I'll check whatever code remains in the project that reaches these fields, most likely the parser and the unit-reset paths, since those probably touch Token and AtEnd too.

The edge cases are all about keeping behaviour the same. Three things must stay right: the hook must still fire for trivia and for skipped tokens, AtEnd must stay latched with tkEnd current after repeated Advance calls, and a scanning error must still end the stream. The IncludeHook ordering matters. It is called after the include is pushed when entering and before the pop when leaving, so Includes.back() is still valid in the hook. Moving the fields must not reorder those calls. Deferral must still queue trivia and skipped text while Deferring is set, and flush in order afterwards.

The test file here needs only its references rewritten. The fixture installs S.Source.TokenHook, seeds S.Source.Conditionals through SetInitial, and walks S.Source.Token and S.Source.AtEnd. The deferral tests inspect S.Source.PendingTokens and S.Source.Deferring. No expectation changes. That is the point, because these tests are the guard that the regrouping is purely structural.

The tests should keep pinning the current expectations. Significant returns only non-trivia text and finishes on tkEnd. The hook sees every token along with the skipping state at that moment. Skipping left on at the end of one input does not carry into the next one opened. Queued tokens reach the output once and in order: links are rewritten, an out-of-range MakeLink is ignored, and an InsertToken beyond the queue appends. If all of these pass unchanged, the move has not altered behaviour.